When the main window opens, it appears slowly. Before anything shows, it finds and decodes every toolbar button's icon from the theme and the style. The output window and the main program also set the window icon in ways that can delay or race the first paint. The window should paint at once with its layout complete. Icons can fill in right after.

Today BuildToolbar calls ToolButtonIcon for each ToolButton entry in kControls while building the toolbar. It looks up theme icons and draws the style's pictures for every button before the window can show, and that lookup costs more than painting the rest of the window. The main program already postpones the window icon with a zero-delay QTimer::singleShot. That only waits one event-loop turn after the map request, not until the window has actually painted. The output program sets its window icon before it even builds the window.

I will give each button an empty drawn icon from a new IconPlaceholder, so the icon size and the text-beside-icon layout stay the same and the toolbar does not shift when the real icons arrive. I collect button and ControlInfo pairs in a vector and hand it to RunAfterFirstPaint on this window, which then sets the real ToolButtonIcon with the current style and each button's palette. The pointers into kControls stay valid because it is a static table. The buttons are children of the panel, so they live as long as the window and the callback. I use the same helper in both mains in place of the timer and the early setWindowIcon call.

A test should check that the buttons carry the placeholder before the first paint and the real icons after it. It should also check that the callback runs only once, and that names, text and the extension button's accessible name stay unchanged.